When the program is installed somewhere the user cannot write, such as /usr/bin, the file dialogs still open in the program's own folder, so saving there fails. This affects fresh accounts and also users whose earlier version stored that folder as the work folder. Dialogs should open in a folder where files can be saved, normally the user's documents.

Right now restoreWorkDir copies whatever ReadSetting returns for SettingKeys::WorkDir straight into appState().WorkDir. When the key is absent, the default is AppPaths::programDir(). I am changing that default to a documents-aware fileDialogDir, which keeps the program's folder only where files can be created in it. That fixes fresh accounts. Existing users keep the stored value, though, and earlier versions wrote the program's folder there. So in restoreWorkDir I compare the stored folder with programDir and substitute fileDialogDir when they match. I compare by FileIdentity rather than by text, because a trailing slash, a symlink or a bind mount reaches the same folder under a different string. Any other folder the user picked stays as it is, including one that does not exist, which already has a test. A null identity never matches.

The test needs to make the program's folder read-only, which a read-only bind mount does, and it is skipped without root. It should point XDG documents at a temporary folder. It should pin down three cases: no stored value gives documents, a stored program folder with a trailing slash gives documents, and a user folder survives unchanged.